The desktop window never sends readings to the lab server, and nothing in it shows whether anything is waiting to go there. Records made at the bench should reach the configured lab server in the background, and the window should show the backlog, for example when the server cannot be reached. A window with no server configured should look exactly as it does now.

MainWindowModel owns the run, the chart and the status panel, but nothing that talks to a lab server, so the GUI's records stay local. I'm giving the model an owned LabServerMonitor and a UseLabServer(settings, policy) entry point. It resets any previous monitor, returns when the settings aren't enabled, and otherwise watches the absolute record folder derived from the current directory. The monitor reuses the model's prompter and calls Notify() on change, so the window re-renders like it does for other model events. The model, not the window, owns the monitor so the core layer can be tested without widgets. StatusLine() returns an empty string when there's no monitor, and LabServer() lets the view tell "no server" apart from an empty line.

MainWindow::Render only touches statusBar() when a server exists, because calling statusBar() creates the bar. It shows a message only when the text has changed. The desktop main needs a --server option that feeds LabServerSettingsFor. A test should check that there is no status bar at first. It then writes a three-reading record, points the model at a host that cannot be reached with short backoffs, and waits for the "3 readings of 1 records waiting" line that says the server "cannot be reached".